A caller can ask how many frames the running or last Zorbex_Record wrote, but not whether it is still going, why it stopped, or what rate it reached. Users need to poll a recording to its end and tell a normal finish from a refused write (such as a full disk) or a lost stream.

Today the header only offers ZbxCamera_GetRecordedFrames, which fills in a single frame count. A caller polling it cannot tell a finished recording from one still running. They also cannot tell whether the duration passed, a write failed or the camera went away. The session's Recording object probably already tracks running state, frames written, a measured rate and an end code. So I want one call that copies all of it out at once, rather than one getter per field. A struct lets me grow it later. I replace the frames-only call with ZbxCamera_GetRecording filling a ZbxRecordingStatus. The end code is ZBX_OK while running, so it only carries meaning once running is 0. The rate is in hundredths of a frame per second and only means something once finished.

The implementation rejects a null pointer with ZBX_ERR_PARAMETER first and then zeroes the struct. An unknown handle gives ZBX_ERR_INVALID_HANDLE. Callers of the old function still need a look. A test should record once to its duration and expect ZBX_OK. It should then unplug the virtual camera mid-recording and expect ZBX_ERR_FRAME_TIMEOUT, with frames and rate nonzero both times.